A full report that includes a CONCORD section, or any of the VSKASSESSMENT/VSKATTITUDE variants, fails today with "section type … is not yet available in this version". These sections should print like every other section type, so such reports complete rather than being refused.

At the moment, SectionDispatch checks IsSectionTypeNotYetAvailable and throws ERespondentRefused for CONCORD, VSKASSESSMENT, VSKATTITUDE, VSKASSESSMENT2 and VSKATTITUDE2. The report dies before PrintSection is ever reached. The printers for these sections now exist (the attitude and concord report headers), so the guard can go. I will route CONCORD to the candidate summary and the four VSK types to the selling-attitude printer, but only when the respondent has attitude data. A respondent without it gets no attitude page, not an error. That is why I put the branches inside PrintSection rather than keeping a separate whitelist. Start also has to set Info from the job, because these printers, and the action plan's optional values, probably read it.

In the failures test, the BENCHKEY/CONCORD case expects the "not yet available" refusal. That behaviour no longer exists, so I drop the case along with the extra CONCORD section it appended, and the fixture goes back to plain ThreeSections(). The other failure cases stay as they are. A separate test should still check that a CONCORD section actually prints.